The picker window still builds the emoticon cells itself and keeps a hidden list widget only to remember each GIF's file name by index. The grid finds its cells by searching its children by object name, and it counts indices in 16-bit integers for no clear reason. I want the grid to own its cells and make one for each catalog entry. Each cell should carry its own GIF address and clipboard tag, so the window and the preview get them from the cell. The hidden list should go. Cell names, captions and keyboard behaviour stay as they are.

Today the EmoticonGrid constructor takes only a parent, and the cells arrive from outside. That is probably the window's createGrid, which also fills the hidden lstEmo list so an index can be turned into a file name. EmoticonGrid::cell looks a cell up with findChild on the name "imgEmo(%1)". EmoticonCell gets its clipboard text later through setTag, and dragData reads that m_tag. So the data for one emoticon is spread across three places, the cell, the list and the catalog, and each reader has to line them up by index. The indices are qint16 throughout: the constructor, selected, setSelected, cell, cellForKey and cellForTyping all use it, and cellForKey even casts its result back.

The natural owner of the cells is the grid. It already knows the catalog, through EmoticonCatalog::Count and caption, for type-ahead. So the constructor should take the GIF folder URL and loop over the catalog. For each index it builds a cell with an entry resolved from that URL, which gives the cell its gifUrl and tag. It places the cell at EmoticonCatalog::cellRect under the same "imgEmo(%1)" name and sets the picture, the hover animation, the tooltip and the accessible name from the catalog. I keep the name because tests and the window's description locate cells by it. I use the shared place helper from the form helpers rather than setting the geometry by hand, probably so the naming and geometry work the same way as for the other controls. The cells go into a fixed std::array sized by EmoticonCatalog::Count, so cell() becomes an indexed read instead of a child search.

I could have kept findChild and only moved the construction into the grid, but then every lookup walks the children, and a missing cell shows up as a silent null. With the array, cell() checks EmoticonCatalog::isValidIndex first. It still returns nullptr for -1 or anything past the last cell, which keeps the "null for an index off the grid" contract. The cell holds its entry as a const member and exposes entry(), replacing setTag, so a cell can never be left without a tag. dragData then reads m_entry.tag.

The grid also becomes the one place that reports clicks. Each cell's PictureBox::clicked is forwarded as a selected(int) signal carrying that cell's index. That name clashes with the existing selected() getter, so the getter becomes selectedIndex and the setter becomes setSelectedIndex. I am also moving all indices to plain int. The qint16 adds nothing, since Count is small, and it forces casts, such as the one in cellForKey's return. The find lambda in cellForTyping never used `this`, so it should stop capturing it.

Other code has to follow. The window must pass gifFolderUrl to the grid and drop lstEmo and its QListWidget include. Its connection warm-up should read m_grid->cell(0)->entry().gifUrl. Its event filters should install on m_grid->cell(i) instead of an imgEmo array. Callers of selected/setSelected need the new names. I still need to look through the rest of the project for those callers and for any remaining setTag calls.

Tests should pin down that every index from 0 to Count-1 has a cell with the expected object name and index(), and that cell(-1) and cell(Count) return null. They should check that a cell's drag data is exactly its tag and that clicking a cell emits selected with its index. Arrow keys and type-ahead should behave as before. The accessibility test about the hidden list no longer makes sense once the list is gone, so it should instead assert that the accessible tree holds every control.